The function records in the analysis are visited in name or key order. That order jumps around memory, so every visit is likely a cache miss. Today the fields that most walks actually read, such as the id, the name and qualified-name numbers, the flags and the owning file, sit after three vectors and four strings. Reaching them often touches a second cache line per record. I want the record laid out so that these common reads land in its first cache line. Behaviour and output must not change. This matters for the speed of large analyses.

FunctionRecord now starts with three vectors: declared, a second list, and callers. The four strings come next (name, rawName, qualifiedName, hierarchyText). Only after those come the small scalars: file, id, nameId, qualifiedId, groupFile, hasGroups/groupsInSeveralFiles, isRoot, isFileRecord and isRecursionMarker. A vector is typically three pointers and a std::string usually takes more, so the scalars land well past the first 64 bytes. A walk that only checks id or isRoot, or compares nameId, therefore pulls in a line it does not otherwise need. Records are reached in name or key order, not allocation order, so neighbouring records do not warm each other's lines.

My plan is to move the hot fields to the top of the struct. The int32 ids go first, then the bools packed together, then the file pointer, then name and rawName. Grouping the ints and bools keeps padding small before the first pointer. The cold group pointer, groupFile, goes after the strings, and the vectors stay at the end with definitionNodes. I am rewriting the groupFile comment because it now sits apart from the two group bools. I am not splitting the record into hot and cold parts, which would be a bigger change touching every user. Simple reordering gets most of the gain with no change to the interface.

Every scalar here has a default member initializer, so construction stays the same as long as nobody relies on member order. Before changing anything I still need to check the rest of the project for aggregate or designated initialization of FunctionRecord, for constructor initializer lists (the compiler warns on out-of-order lists), and for any offsetof or serialization that depends on layout. If any of these turn up, they must follow the new order.

Tests should confirm that the analysis output is byte-identical before and after. A static_assert or a small check that offsetof(FunctionRecord, isRecursionMarker) and offsetof(FunctionRecord, file) are below 64 would pin the intent. It would stop a later edit from quietly pushing the hot fields out of the first line again.